Pavlune ends a night only by the clock, a transit, an offset, an hour angle or dawn. It pays no attention to the weather. If rain or cloud comes while the timer is armed, the mount keeps tracking until one of those limits arrives. Users want the night to also end when the sky turns unsafe. The sky would be read from a safety command they supply (`--safety-command`) or from a weather device (`--weather`). The stop should come only after the sky has stayed unsafe for a grace delay. The user should be warned when that delay begins, the display should show how the sky stands, and the stop reports should give the reason.

At present `check_stop` waits for the stop mode's own condition or for dawn. When both are met on one tick, `first_met` decides which came first. `begin_stop` sends dawn to `begin_stop_at_dawn`, and every other limit goes through the ordinary summary. When limits are named in the summary, the stop reports and the resume path, the test is simply `c.dawn_altitude`. That made sense while dawn was the only limit besides the stop mode. An unsafe sky becomes a further limit, so it fits as one more candidate in `came`, as `night_limit::unsafe`, placed at the current clock. It should not be a separate stop path. That way the pre-stop command, the head start, retries and the after-stop command all stay in the one `run_stop_sequence`.

The decision about when the sky counts as unsafe belongs in the `sky_watch` object. It takes readings from each source and judges by its rules: the delay, warnings, a lost monitor. This core only asks `delay_met(m_elapsed())`. The delay is measured on the elapsed clock rather than the wall clock, so changes to the wall clock cannot shorten or stretch it. The real moment of the limit is reconstructed in `begin_stop_by_sky`. It takes how long the unsafe spell lasted, subtracts the delay, and moves the wall time back by the difference. This lets a tick that arrives late still be reported as a late stop, using the same `late_stop_ms` test that dawn uses. Apart from that, `begin_stop_by_sky` follows the dawn version. The reason for the unsafe sky is copied into `m_state.sky_reason`, so it outlives the watch.

The life of the monitors matters as much as the rule. Monitors start in `begin_night`, which covers both arming and taking up a kept night. They stop in `move_to` once the phase reaches `sending` or `idle`. After the stop is handed off, nothing should be polling a command or holding a connection. `stop_sky` disconnects each source, stops it and calls `deleteLater`, so a queued reading cannot reach the core afterwards. `sky_read` also ignores any reading outside `armed` or `stopping`. The warning notification fires only when `unsafe_began` arrives while the phase is `armed`. Once stopping, a repeat would add nothing.

There are several places this has to carry through. `several_limits` replaces the bare dawn test in the summary, the stop reports and the resume path. It is true when dawn, a safety command or a weather device is configured, or when the night actually ended by the sky. `ended_words` adds the reason to the limit's words. `keep_night` saves `stop_reason`, and `resume` restores it. `resume` also has to include `unsafe` in the list it matches stop-limit codes against. Otherwise a night that was stopping because of the sky would resume as if it ended by time. Arming gains a refusal from `safety_command_problem` when the command cannot be used, placed after the pre-stop command check. The arming log line names the monitors and their rules through `sky_at_arming`. `night_display` is now filled field by field so that `sky_display` can add the sky's state, the seconds left before the stop, and an alert flag. While no night is running, the display shows 不明 (unknown).

Probably the setting lines for the sky, `apply_sky_option`, and the sources themselves need their own look. They are separate from the core's wiring.

Tests should cover the following. A safety command that reports rain should warn once when the delay begins. Once the delay has run, it should end the night with the `unsafe` limit and with the command's line as the reason, passed to the after-stop command. The command-line options should apply over the file's values and reject bad devices, intervals and delays. Resuming a night that was stopping should keep the sky's reason.